The header that declares the room-stanza reader is not laid out the way the project's formatter would lay it out. The comments on the room event kinds sit at two different columns, and the reader's declaration is wrapped although it would fit on one line. A formatting check over the tree should pass with nothing to fix, so that formatter noise stays out of real changes. Nothing about behaviour should change.

The enum of room event kinds has trailing comments in two columns. Ignore through Left line theirs up one column to the left of VersionQuery and OtherQuery, whose longer names push their comments further right. A formatter that aligns trailing comments would move the shorter group right to match. The declaration of readRoomStanza is split after roomJid, but it fits within the line limit on one line, so the formatter would join it. I will make exactly those layout edits and leave the names, their order and the comment wording as they are. The comment above the declaration stays where it is.

The same reformatting probably needs to happen in the test server helper, the stanza tests and the room implementation, which have similar wrapping and joining to bring in line. The room implementation is also getting real behaviour changes: the destructor stops emitting signals, and the logging callback changes. Those belong to their own reasoning, not to this header. There is nothing new to test here, because only whitespace changes. What has to hold is that the code still builds, the existing stanza tests still pass untouched, and a formatter run over the file leaves it exactly as it is.